The 2D analysis map and the TIFF viewer each turn an array of values into a picture through the shared colour map, but each does it its own way. The map has a fast row renderer that works on whole chunks of pixels; the TIFF viewer still calls the colour map's pixel writer once per pixel, except for its 16-bit lookup table. Keeping two copies of the same arithmetic invites drift in edge cases and leaves the TIFF side slower. Both displays should produce identical pixels for identical values, windows and formats, from a single rendering path.

Today genImg in Analyzed2DRes does everything itself. It resets m_image, returns early when W or H is not positive, and allocates a QImage in m_format before it even knows whether it is drawing categories. For category maps it calls the member categoryImage, which builds an RGB888 palette from ColorMap::overlayColor, with black for values outside [0, m_categories). Otherwise it builds a RowRenderer from the shared colour map and the display range. It renders each row, copies the previous row when the doubles compare equal with memcmp, and zeroes the padding at the end of each scanline. RowRenderer holds the real logic: an SSE2 path that computes table indices two at a time, a NaN check, and an exact fallback for a zero-width range or window.

The TIFF viewer has its own family. It has rangeFraction on m_min and m_max, which returns 0 for an empty span. It has a templated renderRows that calls writePixel per pixel, renderRows16 with a 65536-entry lookup table, and renderBlendedRows for fractional shifts. So there are two independent translations from value to pixel. The comment on RowRenderer itself records that a call of the writer per pixel took three to four times as long as the chunked approach, and only the 2D map has that speed. The two range rules are also not obviously the same: TiffData collapses an empty span to 0, while the map goes through the anonymous rangeFraction and stretch step rules. That is the kind of divergence I want gone.

Rather than copying RowRenderer into the TIFF code, or making TiffData depend on the analysis class, I am moving the row rendering and the category rendering into a display-level renderer. It takes a raw pointer, width, height, range, colour map and format, and returns a QImage. A raw-pointer interface fits both callers: the map passes src.data(), and the TIFF side can hand over shifted or converted rows. genImg then shrinks to choosing the source vector, calling the category or value entry point, and setting m_valid only when the returned image is not null. The SSE2 include and RowRenderer leave this file, and categoryImage leaves the header. TiffData's rangeFraction, renderRows, renderRows16 and renderBlendedRows go too. The TIFF call sites still need a careful look so that shifts, the "outside" pixel and the blended case keep their current meaning.

The edge cases become the renderer's contract. A zero or negative size, or an allocation refused for a huge map, must give a null image, because genImg no longer checks W and H or allocates an image itself. In the category branch, m_valid follows isNull and imageUpdated is still emitted. In the value branch a null image means returning before m_valid is set or the signal is sent. NaN values, infinite values over an infinite range, lo == hi, and a closed colour window all need the exact rangeFraction and stretch rules kept. The row-repeat shortcut and the zeroed padding should survive, probably inside the renderer. The grey index clamp to GreyEntries - 1 and the RGB scale of RgbEntries - 1 must stay as they are.

Before I touch this, I need to confirm that nothing else in this file still uses the anonymous rangeFraction or the emmintrin intrinsics. I also need to check the includes: cstring may still be needed, and ColorMap.h is still used for ColorMap::shared.

Tests should compare the renderer against ColorMap::writePixel pixel by pixel in both grey and RGB888. They should cover values on table-entry boundaries, NaN, infinities, a uniform map, a closed window, widths that are not a multiple of the chunk size or of two, repeated rows, and zeroed row padding. Categories need checks for rounding, negative values and values at or above the count, which should come out black. A zero-sized input should give a null image, and a TIFF rendered through the new path should match the old per-pixel output.